The command-line video export ("log export-video") lags behind the viewer. It only accepts IANA names for --time-zone, but the viewer also offers whole-hour offsets like "UTC+05:00". Users who type one of those names get told it is unknown. A zone given with relative stamps or no stamps silently does nothing. The x264 speed preset cannot be chosen for MP4 output either, even though a faster preset trades file size for much less processor time. The command should accept the viewer's offset names. It should let users pick the H.264 preset. Options that would have no effect should be refused with a message that says why.

Right now runExportVideo checks the zone with Keldar::Chrono::isKnownTimeZone. That only recognises IANA names, so "UTC+05:00", which the viewer lists, is rejected. The raw string then goes to the helper unchanged. The shared text module already has formatterTimeZone. It maps the viewer's whole-hour offsets to Etc/GMT names and returns nullopt for anything the formatter cannot handle. The tests pin the edge cases: "UTC+05:30" and "UTC-13:00" are refused, and "UTC+13:00" becomes "Etc/GMT-13". Calling that function here makes the CLI and the viewer agree on what a zone is. I pass its mapped result to the helper rather than what the user typed. That lets the helper stay unaware of the offset spellings, and it means I can include the VideoExportText header and drop Chrono.

The second gap is the preset. The benchmark now sets settings.preset from h264Presets(), so the export settings already carry it. The CLI needs a --preset option whose allowed values come from that same list. Then CLI::IsMember cannot drift from what the helper accepts. "placebo" is left out of the list on purpose. The default is defaultH264Preset, "ultrafast" going by the benchmark's comment, and capture_default_str shows it in the help. The preset is appended as the last argument to the helper. The helper's argument parsing still needs a look so that it reads that extra trailing position.

The third part is refusing options that would do nothing. A zone matters only to absolute stamps, and a preset only to mp4. I can't tell "given" from "default" by looking at the values: the preset has a non-empty default, and an empty --time-zone is still a deliberate choice. So I record presence with ->each callbacks that set timeZoneGiven and presetGiven. Those run once per occurrence on the command line, and they are more direct than asking CLI11 for a count afterwards. I check these before the zone lookup. That way a user who writes --time-zone without --timestamp absolute gets told the real problem rather than an unknown-zone message.

There is an edge case when no zone is given. The helper then uses the zone recorded in the log. stampTimeZone in the text module now reports an unknown or missing recorded zone as a problem instead of quietly falling back to UTC. I mention this in the --time-zone help text ("refused when the log's is unknown"). The helper presumably enforces it. An empty zone string still means "use the recorded one", and the zone variable stays empty in that case. The unknown-zone error message should now name both accepted forms.

The stamp text itself gains the offset ("+09:00", "-03:30") through %Ez in absoluteTimestampText. That module also gains exportProgressText. Neither needs anything from this file, but the header it includes now brings them along.

On testing, the text module's tests already cover the offset mapping, stampTimeZone, the progress text and the stamp suffix. For the CLI I want these pinned:
- "--time-zone UTC+05:00 --timestamp absolute" is accepted and hands the helper "Etc/GMT-5".
- "--time-zone Asia/Tokyo" with the default timestamp mode fails with exit code 2.
- "--preset fast" with avi fails with exit code 2.
- "--preset placebo" is rejected by the option check.
- An mp4 export with no --preset passes the default preset through.